The breakdown window shows the total and a margin line, but nothing says what its rows are made of. Users want a short composition summary on the same line as the total, to its left, ending where the total's caption begins. The margin summary must keep working exactly as before. The test suite must still compile and check the same margin figures.

Today `SummariseRows` takes a `BreakdownRows` and returns a `MarginSummary`: amount, known amount, cost, and the rate and below-cost checks built on them. `ComputeEstimateMargins` and `frmSub2::showMarginSummary` call it. The new composition line in `frmSub2::showTotal` needs a summary of what rows 1 to 39 are made of, and `SummariseRows` is the natural name for that. It will probably live with the cost statement code. Two free functions taking the same `const BreakdownRows &` cannot differ only by return type, so one of them has to give up the name. I rename the margin one to `SummariseMargins`, which says what it computes. I do this rather than inventing a clumsier name for the composition summary or putting one of them in a namespace.

Nothing about the behaviour changes: same signature, same loop, and it still throws `CurrencyOverflow`. The header declaration, the definition, the call in `ComputeEstimateMargins`, the call in `frmSub2`, and every call in these tests all move together. In the tests only the call sites change, and the assertions stay as they are. The mixed case still sums 3,999.5 in all, with 2,499.5 known against a cost of 2,000. The case with no known cost still gives no margin or rate and the "原価 不明" text. The loss case still gives -500 tenths, shows as "-50.0%", and counts as below cost. Those assertions are what pin down that only the name moved.